When a new game is started in the same sitting, venues keep the boredom they built up in the previous game. A fresh career can find a venue already bored with the band from nights the player never had in this game. Every venue should start a new game unbored.

The venue list in SIM_Venue::All is read once per sitting and stays open across games. Boredom is probably state kept on each venue object, so nothing puts it back between games. SIM_SIM::ClearCareer already reopens rehearsals, songs and albums, and clears the current recording studio, but it leaves venue boredom untouched. I could close and reread the venue list, as is done for other lists. But the venue data itself is the same from game to game, and other code may hold on to those pointers. Only the per-game state needs resetting, so in ClearCareer I set every venue's boredom back to zero with SetBoredom(0.0f).

The test in this file starts a game and checks that the venue list isn't empty. It then bores the first venue at 0.5, confirms IsBored reports true, and starts a second game. After that, no venue may report bored, and each failure names the venue with GetName. For this file to compile, the test needs the SIM_Venue header included. The fixture change elsewhere is probably there to keep name and quote lists from an earlier game out of each sandbox. The engineer should still check that.